A settings or header file of any size gets read whole today. Sometimes such a file is far larger than any real profile, for example when a log's data has been appended to its header. The program then loads huge amounts of text for nothing. Files beyond a fixed bound should be refused before they are read and treated as unreadable. A file exactly at the bound should still read normally.

The profile reader reads any file it is given, and the batch ProfileFile load does the same. Nothing stops a multi-megabyte file that only starts like a header, such as a header with a log's data appended. I want one bound, 4 MiB, since no header or settings file comes near that. Files beyond it should be refused up front by checking the size, not by reading and then giving up. Single-key reads should then fall back to their default as if the key were missing, and ProfileFile::Load should fail. Callers that show a message need a text saying the file is too large, so the check and the wording belong beside the profile code. The header store can then say so in a box and leave the file untouched.

The test has to pin the boundary exactly. I write a valid "[General] Scale=7" head and pad the file to one byte over the bound. That should report too large, read Scale as the default "none", and fail the batch Load. Then I resize the file to exactly the bound. It should no longer be too large, and Scale should read 7 again.